The flagged-tone tests each copy the same loop to inject a disturbance into one tone's measured block. The loop finds the block's start and length, then adds a rounded offset to every 16-bit sample in it. This boilerplate hides what each test actually does, which is only the shape of the disturbance. I want these tests to state just the burst or ripple they add, with the block arithmetic kept in one shared place. The "round a sample to its 16-bit code" logic is also duplicated elsewhere and should be shared the same way.

Right now the tests ABurstDuringOneToneIsFlaggedThatTone and LeftoversBelowAStepAreNoBurst each call blockStartOf and blockLengthOf. Each then walks n from 0 up to length, adds std::lround of a computed value to recording[at + n], and casts the sum back to int16_t. Only the expression differs. The burst is a 31 Hz rumble under a half-sine envelope that needs length. The ripple is a small sine that ignores length. With two copies, the indexing and casting can drift apart.

I'll add a helper to the test support that takes the plan, the recording, the tone index, and a std::function of (n, length) returning the offset in sample units. It locates the block itself and does the rounding and cast in one place. The callable receives length because the burst's envelope needs it, and the ripple simply leaves that parameter unnamed. A callable fits better than a fixed set of disturbance kinds, because each test keeps its exact waveform inline where the reader expects it. The sums stay unclamped, as they are today. The offsets here are small, so overflow should not matter, but the behaviour is unchanged either way.

While in the support file, I'll drop its local samplesOf in favour of a shared conversion, probably asSamples from a sample_vectors header. I'll also lift the duplicated codeOf helpers from the CLI and the capture writer into one inline nearestCode beside the Sample typedef, so every caller rounds to the nearest code and clips to −32768..32767 the same way. The tests' expectations stay as they are. The burst still flags tone 12 as Burst with one unsteady tone, and the ripple still gives None with zero unsteady tones. Both should pass unchanged, which confirms the helper adds exactly what the loops did.